The raw JSON view in the RDAP output copies every string byte for byte. A server can put line or paragraph separators, C1 controls, DEL or bidirectional overrides and isolates inside a string, and these start new lines or reorder the text around them. The view should write such characters as \uXXXX escapes, so it is still the same JSON. Its size should also be bounded: heavily nested input can grow many times over when indented. Past the bound, show the text unindented, and if even that is too long, cut it under a closing note.

Today IndentJson takes the bytes and returns a QByteArray. It drops every JSON blank, copies string, number and literal tokens whole, and adds a newline plus four spaces per level after openers and commas. Indentation is clamped at 64 levels. The buffer starts at twice the input plus room for one full indent, and it doubles whenever it runs short, with no upper bound. Because strings are copied untouched, whatever the server put in them reaches the screen. JSON parsing rejects raw C0 controls inside strings, but it accepts DEL, C1 controls, U+2028/U+2029 and the bidi embeddings, overrides and isolates. Each comma at depth can also add up to 257 bytes, so a small, deeply nested input can produce a very large output.

Replacing these characters with U+FFFD, as the text writer's Safe does, would change the document. For the raw view I want the output to stay equivalent JSON, so I escape them as \uXXXX inside strings instead. To keep the rule in one place, I move the predicate into a shared IsUnsafeForDisplay(char32_t) and have Safe in the text writer call it. Safe's old helper used QChar::Other_Control. I list C0, DEL and C1 explicitly, which probably covers the same set. Every such character encodes in UTF-8 as one ASCII byte, 0xC2 plus one continuation byte, or 0xE2 plus two continuation bytes. So UnsafeSequence only has to decode those three shapes, and everything else passes through untouched.

Since the caller builds a QString anyway, I write straight into it. LayoutWriter resizes the string up front, writes through a QChar pointer and truncates at the end. It refuses any write that would pass start plus maxChars. String runs between escapes go through one QStringDecoder. That works because runs only split around complete sequences, so no character is ever cut in half. Valid UTF-8 never yields more UTF-16 units than bytes, so reserving the byte count is enough.

When the indented layout hits the limit, I rewind and lay the text out again without indentation. Strings are still escaped, the original whitespace is kept, and CR outside strings is dropped so stray CRs cannot break lines. If even that does not fit, putLine adds a closing line past the limit, so the reader knows the text was cut. JsonLayoutLimit gives the default bound: twice the input plus 1 Mi. Sharing one Layout routine with an indent flag keeps the two passes from drifting apart.

IndentJson disappears, so every caller has to move to AppendIndentedJson with JsonLayoutLimit (or its own bound). That still needs a look across the project. The header comment has to describe the escaping and the fallback.

Tests should cover:
- U+2028, U+202E, U+2066, C1 U+0085 and DEL inside strings come out as \u2028, \u202E, \u2066, \u0085 and \u007F, and the result parses to the same value.
- Characters that share a lead byte but are not in the set stay literal, for example an em dash (E2 80 94) or U+00A0. Japanese text also stays literal.
- Indentation is unchanged for ordinary input, and depth beyond 64 gets the deepest indent.
- A limit slightly too small for the indented form yields the unindented text with blanks kept and CR dropped.
- A tiny limit yields a cut text followed by the closing line.
- Anything the caller already had in the QString is left intact.